MainWindow creates its own SANE-backed scanner when it is constructed, and tests replace it afterwards through a setter. Any window built this way, including one in a test that never scans, pulls in the real scanner backend, and the setter invites swapping the scanner while a documents window may be using it. The scanner should be supplied from outside when the main window is built, and it should live longer than the window. That way production chooses the real scanner, tests pass a fake, and the window has no say in which backend it uses.

Right now MainWindow owns its scanner. It holds it as a unique_ptr, starts it with std::make_unique<SaneScanner>() in the constructor initializer list, and has setScanner(std::unique_ptr<Scanner>) for tests to replace it. openDocumentsWindow dereferences that pointer and passes the scanner to DocumentsWindow by reference. The window therefore depends on SaneScanner directly, and a SaneScanner is built even when a test is about to throw it away. Ownership sits in the wrong place. The window only uses a scanner for the length of a modal DocumentsWindow, so it has no reason to decide which one it is or to control how long it lives.

I'll make the constructor take a Scanner& and keep it in a reference member. openDocumentsWindow then passes m_scanner straight through, the SaneScanner include goes away, and setScanner is deleted. I could keep the unique_ptr and require callers to hand one in, but a borrowed reference matches how DocumentsWindow already takes its scanner, as a reference rather than by transfer. The caller has to keep the scanner alive longer than the window. In main that works by declaring SaneScanner scanner before MainWindow window(connection, scanner), so destruction happens in the right order. Any test that builds a MainWindow needs the same thing: its fake scanner declared first, or held by the fixture.

Other work follows from this. The header needs a new constructor signature and a Scanner& member, and setScanner has to come out of the declarations. Every test that calls setScanner has to move its fake into the constructor. A test should check that opening the documents window reaches the exact scanner object given to the constructor, and that no SANE backend is touched when a fake is supplied. The reformatting of the version-check expression in start() has no effect on behaviour.